The capture session, the results store and their row types still use names like Pending_Text, Event_number, Heat_number, Open_Results_DB and Go_online_Click. These are a mix of underscores, form-event handler names and inconsistent casing. The aim is one consistent camelCase/PascalCase naming style across the public interface and row fields, so the code reads as plain C++. Capture, storage and logging behaviour must stay exactly the same.

In this test file, Capture builds the expected rows and erases a heat's rows when an "S" piece arrives. It matches rows on StoredRow's Event_number and Heat_number. The NoisyLine and Stall tests read the unfinished message through session.Pending_Text(). The row type and the session are being renamed elsewhere, to event, heat and PendingText. The store methods become Open, OpenTimeRecord, AppendTime, ClearTimeRecord and IsOpen, and the click/tick handlers become GoOnline, GoOffline, PollTick, ClearDatabase and StartRawCapture. This file has to follow, or it stops compiling.

I keep this purely mechanical. The erase predicate still compares both fields against NumericValueOf(event) and NumericValueOf(heat) with the same equality, and it now fits on one line. The assertions compare the same values as before. The fuzzer and the store tests get the same renames, plus a typed Reply for the scripted operator. In the store test, the case labels keep the old strings like "Open_Time_Record", which is harmless. I still need to check other callers and the SQL column names, which probably keep their old spelling. No new test is needed: the existing expectations on rows, pending text and log are what prove that behaviour is unchanged.